Interning cell text after a sort is slower than it should be. Neighbouring rows usually repeat a column's text, but confirming that repeat still reads the previously stored text, which may sit far away in memory. Short texts especially should be recognised as repeats without touching that memory. Returned ids must stay exactly as they are today, including for long texts that differ only in the middle.

Today `IdOf` first checks whether `text` equals `texts_[lastId_]` with `SameText`, before it builds the `Slot` key. That check always dereferences the stored string_view. When rows are visited in sorted order their bytes are scattered, so even the common case of a repeat can wait on memory. A failed check then pays that cost and still falls through to `KeyOf` and probing. The probe loop already holds the better test: matching `size`, `head` and `tail` settles equality outright when `key.size <= kInline`, and only longer texts need `SameText`.

So I compute the key first and keep the whole matching `Slot` rather than just its id. The fast path then uses the same condition as a probe hit. Short texts never touch `texts_`, and a size, head or tail mismatch rejects a long text cheaply. The remembered slot has to be set both on a probe hit and after insertion, from `slots_[at]` once its id is filled in. Because it is a copy, rebuilding the table cannot leave it stale. The `texts_.empty()` guard must stay, since the default `last_` is meaningless before the first call.

Tests should pin down that repeated texts keep their id, that alternating texts get distinct ids, and that short texts behave the same. They should also cover two long texts with equal size, head and tail but different middles, which must get different ids.